The reprint dialog lists past documents and their lines as plain numbers. A line price shows as "2.5", and the document amounts and the footer's sum show only the digits the number happens to have. Everywhere else the till shows amounts, prices and quantities with the decimals set in its parameters. The reprint dialog should do the same: document amounts, the footer total, and each line's prices, quantity and amount, each in its column's configured format. A cashier checking a receipt before reprinting it should see the figures as they appear on the sale itself.

Today the reprint dialog fills its document grid (cxGrid), its detail grid (cxGrid2) and the summed footer (cxGridFooter) without the till's display formats. The existing test in TstReceipt::reprintDialog accepts "2.5" in the detail grid's column 4. For the footer's sum it only checks that the text contains "42.5", which would also pass if the sum were already written with two decimals, so that check does not pin the format. The cause is probably that the cell texts are built straight from the query values rather than through the formatters the basket and sales grids use. The shared formatting in pos/displayformat.h is the natural thing to reuse, rather than a fixed two-decimal rule inside the dialog, so that the dialog follows whatever decimals the parameters set.

The test first needs a known state. I call test::resetParams(), which I expect to leave two decimals for amounts, prices and quantities. With that, the document amounts in column 4 of cxGrid should read "12.50" and "30.00". The footer should contain ">42.50<", with the markup around it so that a stray "42.5" inside "42.50" no longer satisfies the check. In cxGrid2 the quantity in column 5 should be "5.00" and the line amount in column 6 "12.50". For the two price columns, 2 and 4, I compare against moneyColumnFormat().text(2.5) rather than a literal, so the test states that these cells use the same money column format as the till instead of guessing its exact output.

The dialog has to apply these formats both when it first loads the documents and when another row is selected and its lines reload. The later part of the test, which clicks the other document and prints it with F5, should keep passing with the formatted texts.